Each Value write on the skinned progress bar repaints the whole bar and copies it to the window, even when nothing visible changes. The optimization pass often writes the same value for ten blocks in a row, so the window is repainted for nothing. A write that leaves the bar exactly as the surface already shows it should cost no paint and no window refresh.

Today SetValue calls DrawProgressBar unconditionally. That paints into the back buffer and takes the surface's context, which is what makes the window copy the surface and repaint. To skip a paint, I record what the last buffered paint started from: its look, its carried state, the buffer's drawing state and the surface's change count. A new paint can be skipped when all of these match, except where the pen was left. That needs comparisons in this header. SameLook compares every field of ProgressBarLook. The picture is compared by cacheKey, which means the same image, not the same pixels. Comparing pixel by pixel would be costly, and a false "different" only costs one repaint.

For the state, I don't compare everything. Every paint works out the client and text rectangles afresh before using them, so stale values there cannot change the result. Including them would report a difference where there is none. So SameCarriedState checks only fill, gap, fillFraction, blockWidth and blockGap. I still give ProgressBarState a defaulted operator== so a test can check that a paint leaves the full state identical. That test should start one paint from junk client and text rectangles and an odd pen position, and another from a fresh state. It should run every style, orientation and fill direction, and expect identical pixels and equal states. The skip logic in the control relies on exactly this.